Newsgroup names arrive from the network, and the reading loop already shows their control bytes as blanks. On the news selection screen, though, a group name is still printed as it came. A name with escape sequences or a bell can clear the caller's screen or retitle their terminal. The selection screen should blank those bytes the same way the reading loop does.

GroupDisplayName currently copies group.Path and turns each "/" into ".". It does not clean the name. The two callers I know of, ArticleGroupLine and ShowGroupRow, each wrap the result in CleanArticleText themselves. The path that the "s" command of the News menu reaches probably prints the name straight from GroupDisplayName, so ESC and BEL bytes go to the terminal. Adding one more CleanArticleText call at that spot would fix this case, but the next caller would face the same trap. I would rather clean inside GroupDisplayName, so the "display name" is always fit to show. The two existing wrappers then become redundant and I drop them. I also update the header comment to say control bytes show as blanks. The search described next to it matches against the dotted name, so it probably now sees blanks where control bytes were. That needs a look, but it only matters for names that contain control bytes.

For the test I write a master.bbs record with a path holding "\x1b[2J" and "\x1b]0;...\x07". I open the selection screen with "s" and expect the row text with blanks in place of ESC and BEL. The printable bytes "[2J" and "]0;" stay, and the "/" still becomes ".". Finally I assert that none of the raw sequences, and no bell, ever reach the session output.